Members of a command's options object are not checked the way top-level arguments are. The menu code reads "checked" and "enabled" by hand and silently ignores a value that is not a boolean. A text member that is wrong is refused under its bare key, so the page cannot tell which member of which nested item was at fault. File dialogs will also need to take options with nested lists such as filters. Nested members should be type-checked and refused under their full path, for example "options.filters[2].name", and absent or null members should still count as not given.

Today this header offers text_value and rid_value for values the caller already holds. It also has optional_text_value, which looks a key up in an options object and names the key alone when it refuses. There is nothing for booleans, numbers, nested objects or lists. So MenuPlugin::build does its own finds on "checked" and "enabled" and simply skips anything that is not a boolean. Take "options.items[0].text": a bad value there is reported as "text", which does not say which item was wrong. The cause is that refusals carry only the key, and the typed helpers stop at text and ids.

My plan is to thread an owner path through the helpers rather than add more key-only variants. member_path and element_path build names like "options.title" and "filters[2].name". find_member replaces the raw find calls. It returns null for a member that is absent or null, and also when the owner is not an object. optional_text_value and the new optional_bool_value take the owner and owner_path and pass the full path to the _value checks. I will add bool_value, number_value, object_value and list_value, the last with an element limit. I will also add take_object, which reads an argument like `options` and gives an empty object when it is absent. find_member and take_optional will also call invocation.note_argument. That probably lets the invocation know which names were looked at, though I still need to check what it does with them.

The menu builder changes to take a path string, validating "checked", "enabled" and "accelerator" up front before it builds any widget. The predefined-item path then takes the invocation and path. The file dialog code will read its request, filters and extensions through these helpers. Tests should pin down four things: a non-boolean "checked" is now refused with its full path; a null member counts as absent; a non-object owner yields no member instead of failing; and an over-long list is refused.